Every message box today has Return press whatever button it treats as default, so a Return on a box that asks "delete this?" can answer Yes and throw data away. A caller should be able to say which answer Return gives, usually the one that keeps the data. With no choice made, Return should press the box's first button. Scripted test runs also need a way to answer a box the way a Return would, so tests can check that a question's default is the safe answer.

Right now MsgBox builds a MessageRequest out of title, text, icon and buttons and nothing more. A caller cannot say which button is the default. The real box sets its standard buttons and then probably lets Qt pick the default by button role, which may not be what the caller wants. On the scripted side, ScriptedMessages can only replay answers that are named outright, so a test cannot write "the user just hit Return." I'll add an optional default answer to MessageRequest and pass it through as a trailing defaulted parameter on MsgBox, so existing call sites don't change. I'll also add one function that resolves the Return answer: the named button if there is one, otherwise the first button of each Buttons set (OK, Abort, Yes or Retry). Both the real box and the fake should use that one function so they cannot drift apart. The dialog implementation maps the Answer to a QMessageBox standard button and calls setDefaultButton on the box's button for it.

For the fake, I'll change the answer queue to hold optional answers. An empty entry means "press Return" and resolves through the same function, and the request records the default that was asked for. An edge case is a named default that isn't among the box's buttons. box.button() then returns null, so the real box sets no default, while the fake still returns the named answer. Callers should only name buttons that are on the box. The test should cover several Buttons sets with and without a named default. It should check that the fake returns the expected answer and records the default, and that a real QMessageBox has a default button and that a Return keypress gives the same answer.